The output stage of the EQ multiplies every sample by the gain factor and calls the meter once per sample, even when the output gain is steady. This is slow. Make it work a block at a time, while keeping the output and meter state bit-for-bit identical to sample-by-sample processing at any block size.

Today ProcessAudio calls ApplyOutputGain once per line, starting each call from outputGain_. Inside, every frame checks gain against the target, scales the sample, and calls the virtual FeedMeter. FeedMeter updates the peak and level and bumps the counter toward kMeterInterval. So a block with a settled gain still pays for a branch, a multiply and a virtual call on every sample. I'll split the gain pass in two. While gliding, I compute one factor per sample and apply it across every line, which keeps all lines on the same sequence. Once the gain reaches its target, I scale the rest of each line with a single factor through ScaleSamples. I'll also guard the case of zero lines.

The meter then reads each line in turn through a new FeedMeterBlock. It takes the peak over a run that ends at the next update and hands the update itself to UpdateMeter. FeedMeter stays as a one-sample wrapper so callers keep working. I need to check the run length: it is the smaller of the remaining count and kMeterInterval minus meterCounter_, with a floor of 1. That is what makes the meter's state match a sample-by-sample feed. I'll add a test that models the meter as documented and runs a glide down, a steady stretch, a glide up, and a change smaller than the snap distance. It uses odd block sizes and checks that the output is bit-identical and that the peak, level, counter and shown value match after every block.